The headless renderer can only render a range in one process, start to finish. A long demo at 1080p takes a long time, and it cannot be split across machines or restarted partway without redoing everything. Users want two things. First, a way to render just one of N equal slices of a range, so that a slice already finished is not redone. Second, a way to stitch the finished slices back into one video, with the soundtrack laid over the whole, without re-encoding. Both have to reject combinations that make no sense, and give a clear reason.

The command-line parser takes the options from the definitions table and sends each one to `apply`, which fills `RenderOptions`. `validate` then checks how they combine: one scene list at most, `--check` writes nothing, the output extension must be known, and so on. Nothing in the parser lets a render stop short of its whole range, and nothing treats positionals as anything other than a scene list. The splitting and joining themselves belong elsewhere. I plan a parts module for the chunk arithmetic and the `.partinfo` records. The parser's job is to accept the two new modes and refuse the combinations they rule out.

I add `--part K/N`, taking a value, and `--join`, taking none, to the table, and store them in `RenderOptions` as `partIndex`/`partCount` (0 meaning a whole render), `join`, and `parts`. Parsing "K/N" is not something the generic `readCount` does. I hand it to `readPart` in the parts module, which the tests also call directly, so one function owns the "--part needs K/N" message for the cases 0/3, 4/3 and a bare 3. The usage text gets a second synopsis line for the join form and a short description of each option, including where a PNG part's record goes.

A part is a chunk written to a file, and its soundtrack is put on at join time. So `--part` can't go with `--check`, `--at`, `--audio` or `-o -`. I refuse all four in one message that explains why. The check goes before the positional checks, since none of those matter if the mode itself is wrong.

Join is the unusual one. It takes the frame settings, range and size from the parts' records, so almost every render option would be ignored or would contradict them. A blacklist would need care each time an option is added. Instead the parser now records the long name of every option given, in a `given` list filled in `apply`, and `validateJoin` allows only join, output, audio, quiet and directory. Anything else fails with "--join takes the frames and their settings from the parts; --NAME does not go with it". That names the first offender, in the order given. Join also needs a real `-o` (not empty, not `-`) and at least one positional. The positionals become `options.parts` rather than a scene list, which is why `validate` branches to `validateJoin` before the scene-list count check. Otherwise two part names would trip "one scene list at most". I'm also regrouping the definitions table more compactly, and moving quiet ahead of bpm. That only matters for ambiguity messages if their order follows the table, which I should check.

Edge cases: `--part 1/1` is valid, and a range with fewer frames than parts is reported by `partRange`, not by the parser. `-C` with `--join` stays allowed, since the part paths may be relative to it. Giving `--join` twice just records "join" twice, which is harmless.

The tests should pin each new refusal message: bad K/N, `-o -` and `--audio` with `--part`, join without parts, join without `-o`, and join with `-r` naming `--fps`. Separately, the parts tests should check that chunks tile the range with sizes differing by at most one, and that records read back.